Part pages can link a file entry to an address that is not on the web, such as a local file link. Today such an address is either kept as it is or wrongly joined onto the page's folder, and the walk goes on. Instead, the walk should stop with the not-found text. A small test tidy goes along with this.

The main work is elsewhere. Today ResolveAddress keeps only addresses starting with http: or https:, so anything else, such as a file link or a mailto link, gets joined onto the page's folder as if it were relative. ResolvePartAddresses also accepts whatever comes out. I am changing it so that any address naming its own scheme is kept as it is. The part walk then refuses any resolved address that IsFetchableAddress rejects, returning the not-found text and leaving the later entries untouched. A colon after a slash, as in img/a:b, must still count as relative. New tests pin down both behaviours, and the header comments need rewording to match.

While working in the tests, I am also tidying the upload stream test. Its check on the final progress value is an EXPECT_EQ sitting in a one-line if with no braces. gtest assertion macros expand to their own if/else. An unbraced outer if around them can probably set off dangling-else warnings on some compilers, and it reads poorly. Adding braces fixes that without changing what the test checks: the last progress value still has to equal the file size whenever any progress was reported.